The reason codes that `skippingFile` carries are private to the implementation. Callers, tests among them, get a bare int and cannot name what it means. The codes should be public and named, so that callers can tell an unsafe name from a link, a kept file, a local link or a folder outside the tree.

Right now the five skip reasons are constants in an anonymous namespace in the implementation file: SkipUnsafeName, SkipLink, SkipNotReplaced, SkipLocalLink and SkipOutsideTree. The header declares `skippingFile` with an int reason, but anyone outside that file has to hard-code 1 to 5 to understand it. I'll move the codes into the header as a namespace next to FtpErrors, since that is the pattern already used for public numeric codes. Each one gets a short comment saying when it is used. Keeping them as plain ints rather than an enum class leaves the signal's signature and its existing connections unchanged. The values stay at 1 through 5.

Every skip call site in the implementation then switches to the new names. The recursive receive test should stop only checking that each name appears in the skipped set. It should record the reason for each name and compare the whole map. The unsafe `../` and `..\` names should be UnsafeName, "up" should be Link, and "loop" and "escape" should be OutsideTree. The test should also check that each skip shows up as a "Skipped <name>" line in the log.